When pages are drawn ahead on worker threads and then played on the printing thread, playing a recording frees all of its data right there. That data is thousands of small blocks the worker allocated, and freeing them on the printing thread fights the worker's heap lock while it draws. Pictures, the bulk of a page's memory, should still be released as soon as they are played. The rest should stay with the recording, so it can be freed later on the thread that made it.

Right now `PageRecording::Play` overwrites each played call with `FillCall{}`. That frees the path, glyph run or picture at once, on whatever thread plays. At the end it clears `calls_` and `clips_` and sets `bytes_` to zero. With workers drawing ahead, the recording's many small blocks come from the worker's heap. Freeing them on the printing thread takes that heap's lock once per block while the worker holds it. They also mix with the printing thread's own blocks. The worker side is getting a way to hand played pages back so they are let go on their own thread. That only helps if `Play` stops freeing everything itself.

So I want `Play` to release only the picture pixels, by resetting `image->picture` to `Picture{}`. Those are few and large, and holding them until page end would cost real memory. Paths, runs and clips stay with the recording, and `Calls()` keeps its count. `bytes_` must stay honest, because the ahead logic subtracts `recording.Bytes()` when a page is taken. For that I am pulling the width × height × 3 sum into a `PictureBytes` helper. `Image` and `Play` then add and subtract the same amount, and the `sizeof(Call)` part stays counted. A second `Play` would replay calls with empty pictures, so the header comment should say the recording is played once. The test should pin down two things. After playing, `Bytes()` drops by exactly the picture's bytes, which is 6 in the existing test. `Calls()` still equals the number of played calls.